Today the game socket's datagrams only reach the dispatcher if something outside the core connects them: the window does it, and every test that builds a core without a window has to repeat the same connection by hand. The core should deliver its own incoming datagrams, so a core built without a window still answers pings and receives replies.

At the moment ClientWindow::FormActivate connects the UdpEndpoint's datagramReceived to its own UDP1DataReceived, and that method forwards to core_.dispatcher() unless the window is exiting. Nothing in ClientCore makes this connection. So each loopback test wires datagramReceived to dispatcher().UDP1DataReceived itself: this ping test with a lambda, the games-directory fixture in its constructor, and CoreOnLoopback through receiveWithoutWindow. Each copy is a chance to forget the wiring, and each one differs slightly from what the window does. I'll move the single connection into the ClientCore constructor. Then the window's slot, its connect and its UdpEndpoint include go away, and so does every copy in the tests. The exiting() check in the window no longer guards delivery, so the new comment says shutdown stops the dispatcher. I still need to check that this really holds during shutdown.

For this ping test that means only dropping the hand-made connect. The core is built with the same platform as before. If the connection were still here, each datagram would be dispatched twice, so removing it matters. The test must go on showing that a ping on loopback is answered with the nick and password using only the core's own wiring. That pins down that the core now receives datagrams by itself.